On a projector or interactive whiteboard the windows are too small to read from the back of a room, and nothing on the command line can enlarge them. Users want a --zoom option that takes a percentage or "fit", so the program can be shown at a readable size.

The CommandLine struct holds what the command line asks for: whether to run, the exit code, output and errors, then the feature options, each read by its own feature. It has no size setting, so today the windows keep the layouts' own size and are only reduced where they would not fit. I am adding a zoom field that defaults to 1.0, so leaving out the option behaves as before. A single double is enough: "fit" becomes infinity, kZoomFit, so the code that sizes the windows can treat it as "as large as fits" by clamping to the screen, with no separate mode flag. The parser takes 50 to 300, with an optional trailing percent sign, and divides by 100.

A refused value exits with code 2 and prints a message in English or Russian. NaN fails the range check. Tests should check that "150", "150%" and "FIT" are accepted and that 49, 301 and text are refused. The code that lays out the windows still has to read zoom and keep reducing a requested size that is too large.